Every source reports to the status menu controller through its own callback with its own record type: FAA NOTAMs, county records, Starbase rows, navigational warnings, and a separate bulletin flag. As a result, each consumer, the calendar included, has to know every source and re-derive dates from raw text. The sources should report one shared kind of notice, so that consumers handle them all alike.

Today the calendar test's deliver helper branches on a string and calls faaDetails, cameronDetails, starbaseDetails or navigationalWarnings, building a different struct for the FAA and the county and a row record for the other two. Its events helper asks NoticeCalendar::eventsOf for the controller, the clock and the "America/Chicago" zone. That is probably because the calendar still parses window text itself. The controller also has its own nextWindow helper that extracts windows with DateExtractor against a clock and a zone. The same date work is duplicated wherever the raw records land. The fix I want is for each source to produce notices that already carry their windows, and for the controller to take them through a single noticesRead(Source, notices).

Once that is in place, the calendar only needs the notices the controller shows. So eventsOf can take shownNotices() with no clock or zone. The test's deliver loops over sourceKeys, matches the key by name, and hands noticesRead a notice built by noticeOf from the row fields and the world clock. Clearing the county becomes noticesRead(Source::county, {}). The recording delegate and the controller tests have to change in the same way, and the recording delegate should keep the old event names so existing expectations still read sensibly. The file test should still show that a moved notice keeps its identity and bumps its sequence field to "1", and that an emptied county leaves the calendar file empty.